When a moment data file is handed to the program and the moment library refuses it, the refusal text follows the file's own screen language line, not the language the program runs in. A German user gets English messages. The refusal should appear in the program's screen language, and the caller's file must stay byte for byte as it was.

Today RunMomentLibrary copies the bytes into a temporary folder as Input.dat. It rewrites only the directory lines through mf::withFolders and then calls calcJoint on that copy. The library picks its message language from the copy's *SCREENLANGUAGE= line. A file written with UK therefore makes the library answer in English, even when the program runs in German. I don't want to touch the caller's file, and I don't want to change the library. The copy already exists and is the program's own, so it is the right place to name the language. I'll add a helper beside withFolders that sets every *SCREENLANGUAGE= line to ProgramLanguageCode(). If the file has no such line, the helper inserts one after the first line.

The key is matched without regard to case. The helper should reuse the file's line ending, and it should add an ending to a lone first line that has none, so the inserted line doesn't run into it. The lines' end markers must be preserved, and so must the file's leading mark. A test should hand a cut-short file with *SCREENLANGUAGE=UK to a program running in German. It should check that the refusal appears in German, that the library's English words do not, and that the caller's file stays unchanged.